The four document modules (tabs 3 to 6) are built like any other master module: a list, a detail form, and for issued invoices (tab 3) a hard-coded group box with the item grid. They get none of the panel parts documents need, such as kind selectors and buttons placed beside particular fields. We want each of the four document pages to carry those controls next to the fields they belong to, built in one place, so documents can be chosen and picked from the way the workflow expects.

Right now ModulePages::buildPage runs tabs 1 to 11 through the shared masters table. It adds a list container, a hidden detail container and a BoundForm through addForm. Tab 3 gets something extra: a QGroupBox holding the FAVpol item grid. BoundForm lays out its fields purely from the detail layout and the caption lookup, so nothing else can put its own control beside a given field's editor. That gap is why document-specific selectors and buttons have no home.

My plan is to move the document tabs (3 through 6) out to a separate DocumentPages class. ModulePages owns it through a shared_ptr and makes it a friend so it can reuse addGrid and addForm. buildPage hands those tabs to documents_->build, and the old tab 3 group box goes away because the items grid now belongs there. To let fields be decorated, BoundForm::Options gets a decorate callback that receives the column, the editor cell, the label and the parent box. It returns a wrapping cell or null. addGroup swaps the cell only when the callback returns something, so forms that don't use it are unchanged. addForm passes the callback through with an empty default, so its existing callers compile as they are.

Other places need to change with it. MainWindow needs to wire the document pieces. Grids that the documents pick from should probably lose the master/detail double-click. Selection mode needs to reach the documents. Tests should check that a form without decorate builds the same cells as before. They should also check that a non-null return replaces the cell, including inside table layouts where the label is hidden, and that tabs 3–6 no longer take the masters path.